The loopback measurement tests carry more text than they need. Their comments say the same thing in long form twice: the file header repeats the calibration test, and one-line notes are spread over several lines. The include block is split and out of order and carries headers the file probably no longer uses. The small helper that runs a shell command gathers all of the command's output when only its one line of output is used. I want this file shorter and easier to scan, with every test checking exactly what it checks now.

This file drives whole sweeps through a private loopback server. It compares each row with a perfect loopback of its step file, then checks that calibration brings a second sweep to zero. It also covers PLAY before the device is open, a null sink whose monitor returns nothing, and a looped sweep. The logic is sound. The cost is in reading it. The header describes the calibration test that is already spelled out at the test itself. perfectCapture, runSequence, cleanSweep and checkRows each have two- to four-line comments that can be said in one. A blank line sets the setCal/useCal step off from the first checkRows() in the calibration test. A standalone comment sits above the looped sweep's assertion when it could follow page->loop() on the same line.

I will cut the header to the claim that covers every test, which is that each row reads what a perfect loopback of its step file reads. The "then a second sweep reads 0 everywhere" note moves onto the setCal() line where it applies. The tolerance comment on checkRows has to keep its numbers exactly: 0.01 dB in general and 0.05 dB for the two top rows. A shorter wording must not blur them. The other tests are being tidied the same way, and shared setup such as the half-scale captures is moving into the fixture, so this file should match that style.

On includes, capture_files.h goes into the sorted project group instead of its own block. The file doesn't seem to use filesystem or iterator any more, but I still need to check for std::filesystem and std::begin/std::next-style calls before dropping them. The build will tell me if I'm wrong.

commandOutput currently loops fgets into a string until end of output, then strips trailing '\n' and '\r'. The one caller is pactl load-module, which prints a module index on one line. Reading only the first line into a 256-byte buffer and cutting at the first '\n' covers that. It also makes the function's contract plain: the first line, no more. I'd rather change the helper than special-case the caller, because "first line" is a simpler promise than "everything, trimmed".

The edges need care. If popen fails or fgets returns nothing, the buffer must be empty, so I initialise it to "" and clear it again after a failed fgets. A line of 256 characters or more would be cut short, which doesn't matter for a module number. A trailing '\r' would no longer be stripped. pactl probably doesn't emit one, but if it did, the module id passed to unload would carry it. That is worth a quick look at what the unload step does with the string. substr with npos returns the whole buffer when there is no newline, so that case is fine.

For tests, nothing new is wanted. The point is that every existing expectation and ASSERT message stays as it is, including "the sound path was troubled in every attempt", the retry count in cleanSweep, and the 30-second-per-pass deadline in runSequence. Passing as before is the check. The null-sink test exercises the changed commandOutput directly, so if it still loads and unloads its module cleanly, the first-line read is doing its job.